Converting ANSI text to a wide string is handled differently depending on the code page. Only code page 1252 writes straight into the result buffer that callers pass in. Every other code page, and any string too long for the result, goes through a separate conversion helper and then a second copy. Other code pages should also fill the result directly and reuse its buffer. An oversized string should fail as an allocation failure.

Today `ChaineAnsi` has two paths. When the code page is not 1252, or `bTropPourChaine` says the size is too large, it returns `yv::kit::Chaine(DepuisAnsi(s, nCodePage))`. That path probably builds an intermediate wide string and then copies it, and it ignores the `r` buffer entirely. The 1252 path already sizes `r` with `nSetLength` and fills it in place. I want the same for other code pages. A multibyte converter never produces more UTF-16 units than input bytes; even a 4-byte UTF-8 sequence becomes only a surrogate pair. So I can size `r` to `s.size()`, let `MultiByteToWideChar` write into `pszGetBuffer()`, and trim with `SetUtilLength`. If the converter returns 0 or less, the result stays empty rather than holding garbage.

The size check has to move in front of both paths, because the `static_cast<int>` of the length is only sound once `bTropPourChaine` has rejected oversized input. An oversized string now throws `std::bad_alloc` instead of being handed to the old helper. That matches how a failing `nSetLength` is already reported.

While in this file, I'm marking the regular-file check in `bOuvreALire` with the `files-load-regular-only` deliberate-behaviour comment, like the loader elsewhere. The docs entry still needs a look.

Tests should pin down several things. A non-1252 code page, for example UTF-8 with multibyte characters, should give the same text as before and the correct length. A failing conversion should yield an empty string. An oversized input should throw `bad_alloc`.